Several source and test files have drifted from the project's clang-format style. Table initializers pack several cases onto one line, and some calls and declarations are wrapped where they fit within the column limit or overflow where they don't. Running the formatter now produces noisy, unrelated changes. Bring these files back into line with the formatter so it runs clean and later diffs stay focused on real edits.

In the HTTP proxy test, the `cases` table in `DeclaredContentLength` packs several `{text, expected}` pairs onto each line with hand-aligned padding. That is not what the formatter produces: it puts each element of a braced list that ends with a trailing comma on its own line. The `Via` expectation in `RequestLosesItsHopAndGainsViaAndHost` is also wrapped inside the `Field(...)` call, and the formatter prefers to break after `EXPECT_EQ(`. The other touched files show the same kinds of drift: packed or split initializers, joined or re-split constructor lines, comment columns, and a duplicate include with out-of-order headers. So I'm reformatting them all at once rather than hand-tuning each layout, and I take the formatter's output as it is, not a layout I'd pick myself.

The content must not change. Every case value stays exactly as it is: nullptr, "0", "10485760", " 42 ", "4294967296" with the LL suffix, "", "12x", "-5", "0x10", and the over-long digit string. The `Via` strings "1.1 a (squid), HTTP/1.0 b" and "1.1 a (squid), HTTP/1.0 b, 1.0 gate" also stay the same. The existing tests are the check here. They should pass unchanged, and rerunning clang-format afterwards should report no differences.